The Settings window is still an empty placeholder. It needs to become a real settings screen, and that screen needs icons for information, notifications, adding, editing, removing and a bulleted list. Those symbols currently have no mapping to desktop theme icons, so on Linux they would come out blank.

The theme-name table in themeNames() maps the symbol names the app uses, such as "printer" and "person.crop.circle", to freedesktop icon names. Each symbol gets an ordered list, symbolic variant first, then plain fallbacks. Any symbol missing from the table probably resolves to nothing in a theme. The new SettingsView that replaces the empty QWidget in GreetwellApp::showSettings will ask for "info.circle", "bell", "plus", "pencil", "minus" and "list.bullet.rectangle", so each needs an entry. Extending this one table fits better than hard-coding theme names in the view, because the rest of the UI already goes through Icons.

I follow the existing pattern: the "-symbolic" name first, then the non-symbolic one. "list.bullet.rectangle" gets the widest chain of the new entries, ending at "view-list-details", since bullet-list icons vary most between themes. I still need to check how a lookup behaves when every name in a list is absent. A test should ask for each new symbol and expect a non-null icon whenever the test theme provides one of its names.